When a restore defers plain secondary keys on an InnoDB table that has a generated column, a row the server refuses no longer stops at the same point. The refusal happens while the generated value is computed for a key as each row goes in. Such tables should keep their keys during the restore, so a refused row fails exactly where it would without deferral.

DeferPlainKeys tokenises the CREATE TABLE statement. It backs out, leaving the keys in place, when the engine is not InnoDB. It also backs out when the definitions between the name token and definitionsEnd contain FOREIGN, REFERENCES, FULLTEXT or SPATIAL. Generated columns pass that scan, so their keys get deferred. A key on a generated column makes the server compute the value for each row as it goes in, and a value it refuses stops that row. With the key deferred, that check moves to the later bulk key build, and the failure point shifts. I will add two triggers to the same bail-out scan: the word GENERATED, and AS followed directly by an opening parenthesis. That covers both the long form and the short "g int AS (expr)" form. Requiring the parenthesis keeps a bare AS elsewhere in the definition from turning deferral off. Because this fits the existing word scan, I don't need to parse the column's key parts.

The isPunct lambda gets wrapped across lines only for length. For tests, the parser's table of cases gets a "generated column" row that expects no deferral. The restore test's many table should drop its generated column and k_g, so it still exercises deferral. It should then check that a refused fifth row, a duplicate primary key, leaves four rows and the original keys in the Indirect copy.